The real service set still leaves file associations and HTTP access empty, with a comment saying they are "not built yet". Any feature that registers file types with the desktop, or that fetches data and probes hosts over the network, therefore has nothing to call in the real application. Both services should be supplied by the real platform implementations.

Right now realServices() fills in the printer, instance guard, tray icon, media control factory and CD audio, and it leaves associations, http and makeWebPane unset. The comment in it says these get filled in as they arrive. The XDG-based associations and the Qt-based HTTP client now exist in the platform layer, so I include their headers and create them with make_unique, next to the tray icon, the same way the other services are made. I narrow the comment so it names only makeWebPane as still empty, and I leave that factory alone.

The HTTP interface has become asynchronous. get and connect now take a completion callback and return an HttpRequest handle, and the test fake answers from the event loop through a guarded single-shot timer. So callers must keep the handle alive and must not expect an answer at once, and destroying the handle should cancel the callback. That cancellation is probably the key thing for tests to pin down with the fake. It is also worth checking that QtHttp honours the timeout and the size limit the same way. The fake delivers an empty body when the size is over maxBytes, so the real client should probably do the same.